Opening the documents page fails badly when the current book's name cannot be read from the store: the store error escapes Activate uncaught. The page should report the store error to the user as usual and then carry on as if the book has no folder.

Activate builds the book folder by passing GetBuchBezeichnung(App().CurrentBuchID) straight into zb::BuchOrdner. If the store lookup throws zb::EStoreError, nothing in this method catches it, so the page never reaches its own fallback for a missing folder. The documents UI's DokumenteOrdner goes through the same lookup and needs the same handling.

I catch EStoreError around only the name lookup and report it with ShowStoreError. I leave the name empty in that case and still call BuchOrdner. This relies on the existing path: an empty folder, or one mkpath cannot create, makes the tree get an empty directory. That way there is a single fallback branch and no second early return. I should check that BuchOrdner really returns an empty string for an empty name, and the StoreError header has to be included. A test should make the name lookup fail and check two things: the error is shown once, and the tree ends up with no directory.